The packing of a status catalog has two problems. It takes any file with the catalog's name at face value, so a file that is not a status catalog gets rewritten, and the backup of the last real catalog is lost along with it. It can also run while a STARTGEN appends to the same catalog, and the new catalog then silently drops that status. Packing should refuse non-catalogs and must not lose concurrent appends.

Today make_catalog reads the whole .stc into cat.bytes, warns about a cut-off last element, and goes on. run builds the replacement next to the old file and swaps it in, so <name>.stc always holds either the old or the whole new catalog. Two things still go wrong. First, nothing checks that the bytes are a catalog at all. A stray file is "packed" into nonsense, and the earlier backup is overwritten. Second, STARTGEN now appends under the catalog lock. The pack run takes no lock, so an append that lands after make_catalog reads the file but before the replacement is in place is gone. That window lies in this file.

Right after the bytes are read, I call refuse_unless_catalog with the shown name. It halts with error 15 on a short file, an over-long schlag length, or no plausible linkage, and it reuses what check_catalog does, so I add no local check. Before make_catalog I take file_lock::acquire on the resolved catalog path, without creating the file if it is missing. I hold it in an optional for the whole of run so it lasts until the new catalog is in place. I still need to confirm that the lock survives the rename-based replacement. Tests should pin three things: a non-catalog file stops with 15 and both the file and its backup stay unchanged; a valid catalog still packs; and a parallel append waits for the pack to finish.